The frequency-separation band display test can no longer get trustworthy bands. It reads the bands back after a run with the zone display on, but the stage no longer keeps every band in its own buffer. The test should still check, for every zone, that the display shows ten times that zone's band.

Right now the test runs the rig once with the display settings and then compares the output with tenTimes(rig.level(band)). The stage has dropped its separate residual buffers. The rig's level() now serves the stored levels directly, takes band 5 from the carried detail buffer, and recomputes band 6 as the input minus every stored level minus band 5. That reconstruction only holds for a run that actually rebuilt the frame. A showZone run probably leaves the buffers in a state where the band 5 and 6 numbers would be wrong.

So I first run a copy of the settings with freqSep.showZone set to false, and capture the band right away. The capture has to come before the display run, because level() downloads from GPU buffers that the next run overwrites. Then I run with the real settings and compare. Both runs use the same input and the same filters, so the band is the same one the display draws from. I could instead have the rig compute the bands on the host, but that would duplicate the stage's math. The test still covers every zone, including the two reconstructed bands.